A hard limit needs to end the dial-up connection that is up, but the file-driven dial-up control used in tests and simulations has no way to hang up. The file should be able to say whether a hang-up succeeds ("hangup=ok", the default) or fails with a reason ("hangup=fail <text>"). This lets the limit's behaviour be exercised without a real connection.

Today the file control only reads its state file and reports entries, connection state, messages and byte counts. It is checked ten times a second and reread when its size or modification time changes. The base RASControl is gaining a virtual HangUp that answers once through hangUpFinished, and FileRASControl has to override it. Otherwise it falls back to the generic "cannot disconnect" text. I am documenting two new keys in the header comment. With hangup=ok, which is also what applies when the key is absent, the control writes connected=0 into the file. With hangup=fail followed by a text, it reports that text and leaves the file untouched.

Writing the file keeps the file the single source of truth. I will rewrite only the connected line and leave every other line as it is, and I will write it atomically. If the file is not connected, HangUp answers with empty text at once. Read or write errors become user-facing failures. Because the new file may have the same size and timestamp, the next refresh has to reread it regardless. Tests should cover both keys: the default success, a failure that leaves the file alone, and the no-connection case.